When a user types some characters while the program is busy and then presses Ctrl-D, the terminal's line mode ends the partial line at the Ctrl-D and reports it as an end of input. The reader replays that end of input to the line editor, which ends the whole input and drops the partial line. A user who typed "T00", then Ctrl-D, then "56" and Enter loses the line. A Ctrl-D typed ahead inside a line should act as it would at the editor, so the line is kept and completed by what comes next. Only a Ctrl-D on an empty line should end the input.

Right now `bounded_getc` pops keys from `typed_ahead`, the bytes and EOF markers that the terminal's line mode produced before the editor switched it to single keys. Every EOF there goes to the editor as an end of input, unless the completion question is open, in which case it declines the list and pushes the EOF back. The line mode reports a Ctrl-D as EOF wherever the lines it holds end. That includes a Ctrl-D after a partial line, or after keys typed while the editor held the terminal. The editor gets EOF with characters already in its buffer, ends the input, and the line is gone.

The queue itself can't tell these cases apart. The editor can, because `rl_end` says whether its current line is empty. So when an EOF comes off the queue while `rl_end > 0` and no completion question is open, I'll turn it back into the key the user actually pressed. The editor then treats it as delete-character, and the line continues with whatever is typed next. That key is the terminal's VEOF character, since the user may have remapped it. I'll read it with `tcgetattr` and fall back to 0x04 when that fails or VEOF is disabled. I'll give 0x04 the name `kCtrlD` and reuse it in place of the local `kEndKey` in the completion-question check. I won't drop the EOF from the queue while filling it: at that point the editor's line isn't known yet, so only the reading side can decide. Two Ctrl-Ds in a row inside a line both become keys, and neither ends the input.

The test should run in a pty. It types keys in key mode and then Ctrl-D in line mode, covering one Ctrl-D and two Ctrl-Ds inside a line, each followed by the rest of the line. It also covers Ctrl-D after a complete line, which must still end the input. The expected answers are [T0056][T0057][X]<end>.